When the disk fills up while the updater saves its settings file, nothing checks that case today. We want a test that shows a write stopped partway leaves the old file untouched, makes SaveSettings report failure, and prints one clear line naming the file and the system's reason. Without that check, a half-written settings file could replace a good one, or the failure could go unreported.

The SettingsFile test FailedWriteLeavesOldFileAndSaysWhy already covers two failures. One is a directory that does not exist, and the stderr text must name that path. The other is a read-only settings file. Neither one fails in the middle of writing. Opening works, the early bytes go through, and then a write is cut off. That is the case where a partial file can be left behind, or where a short write gets missed because only the open was checked.

To get a full disk without a real one, I lower RLIMIT_FSIZE to a soft limit of 4096 bytes and save lines with an extra comment line of 100000 characters. The write then gets past the limit partway through. The kernel sends SIGXFSZ at that point, and by default that signal ends the process, so I ignore it for the call. The write then fails with EFBIG. I expect SaveSettings to return false, and stderr to be exactly "qubra-updater: settings not saved: cannot write " + path + ": " + strerror(EFBIG) + "\n".

I put back the old rlimit and signal handler right after the call and before any assertion that could end the test early. Otherwise gtest's own output and later tests would run with the lower limit. The stderr capture starts before the limit is lowered. The case runs before the read-only check, and that check then chmods the same path. So for it to still mean what it says, the earlier good file has to still be there after this failure.

I also need the sys/resource.h, csignal and cstring includes.